The PostgreSQL tests for `zelto serve` start, stop, halt and resume their own private database cluster with hand-written code, while the project already has a shared helper that starts a private cluster for tests. The two copies can drift apart, and the serve test cannot use the shared one today because that helper cannot simulate a database outage or tell a machine with no PostgreSQL apart from a cluster that failed to start. The serve tests should run on the shared helper, keep the outage-and-recovery test working, skip when there is no server, and fail when startup breaks.

Right now the serve test keeps file-level globals, `g_state` and `g_skip_reason`, and a local `Cluster(action)` that shells out to `scripts/pg-cluster.sh` with the state directory. `SetUpTestSuite` calls `FindTestCluster`, makes a `zelto-pgserve-XXXXXX` temp directory, and runs "start". If the start fails, it records a failure with `ADD_FAILURE` and then clears the state, so each test afterwards skips. `SetUp` reads the private cluster's settings by pointing `ZELTO_TEST_PG_ENV` at the private `cluster.env` for a moment, calling `FindTestCluster` again, and then setting the variable back. When the variable was unset to begin with, it comes back as an empty string rather than unset. `HostOutlivesADatabaseRestart` calls `Cluster("halt")` and `Cluster("resume")` directly.

`PrivatePgCluster` already does most of this. It finds the shared cluster, makes its own temp directory, starts the cluster, exposes `settings()` and `ServeArgs()`, and stops and cleans up in its destructor. What it cannot do is halt and resume the server, and the serve test needs both for the restart test. The test also puts each test's site tree under the cluster's state directory, so it needs read access to that path. The last gap is the difference between "this machine has no PostgreSQL" and "there is one, but starting the private cluster failed". `available()` alone cannot tell these apart.

I plan to extend the helper rather than keep a second copy in the test. I will add `Halt()` and `Resume()`, built on the helper's existing file-local `Cluster(action, state)`. Each returns false when the cluster is not available or when the script exits non-zero, so `ASSERT_TRUE(pg_->Halt())` reads naturally. I will add a `state_dir()` accessor. I will also add a `machine_has_server_` flag, set right after `FindTestCluster` succeeds in the constructor, and `start_failed()` as `!available() && machine_has_server_`. In the test, `SetUp` then fails when the start failed and skips when there is simply no server. Failing each test is clearer than the old pattern of one suite-level failure followed by skips. `ServerArgs()` becomes a forward to `ServeArgs()`, which builds the same argument list the test built by hand.

The test then holds a `static inline std::unique_ptr<PrivatePgCluster> pg_`, creates it in `SetUpTestSuite`, and resets it in `TearDownTestSuite`. That gives one cluster per suite, as before, and the destructor does the stop and the removal that `TearDownTestSuite` used to do. `cluster_` now comes straight from `settings()`, so `SetUp` no longer changes `ZELTO_TEST_PG_ENV`. The test's private `Cluster` function and the `<cstdlib>`-style plumbing for it go away, and the new header include comes in.

For edge cases: the `Resume` guard struct in the restart test still calls `Resume()` on scope exit even after an explicit resume succeeded. That was true before as well, and its return value is ignored. Because `Halt` and `Resume` check `available()`, they cannot run the script against an empty state path. The per-test `root_` still sits below the state directory, so the helper's cleanup removes it along with the cluster. I should check that the helper's destructor removes the whole directory tree and not only the cluster's files. The temp directory prefix changes from `zelto-pgserve` to the helper's own prefix, which should not matter to anything.

The existing tests already cover most of what needs pinning. `HostOutlivesADatabaseRestart` must still show requests getting a 500 while the server is halted, then the same process serving its old sessions after the resume. On a machine without PostgreSQL the whole suite should skip with the helper's reason. A broken start on a machine that has PostgreSQL should show up as test failures, not as a quiet skip.